⎕CLASS, ⎕BASE, ⎕PARENT and ⎕CLONE fail with FILE I/O ERROR on every object of an external architecture, even when a library interface is bound to that architecture. Instead, they should ask the library. ⎕CLASS should give the object's class and its parents as class references. ⎕BASE and ⎕PARENT should give the parent class. ⎕CLONE should return the library's clones as objects. A library that lacks the needed entry should give a DOMAIN ERROR with an explanatory message. FILE I/O ERROR should remain only for an architecture with no bound interface. ⎕WI and APL objects should behave as they do now.

Today each of these system functions checks the object's architecture. A ⎕WI object gets its own answer: null for ⎕CLASS and ⎕BASE, and the "Class does not support clone operation" DOMAIN ERROR for ⎕CLONE. An APL object takes the internal path. Anything else falls to `unbound_architecture`, which raises E_FILE_IO without condition. That was a placeholder for the time when no library could be bound. Now the library interface has the class-reference, parent and clone entries, so the external case should go there.

The external module is getting three entry points: `external_class_chain`, `external_parent` and `external_clone`. Each pushes its own result, turns the library's handles into objects and raises its own errors. Those errors are FILE I/O ERROR when the architecture is unbound, the DOMAIN ERROR texts when an entry is missing, and error 68 for an answer that is not a reference. So here I only dispatch and return, and I include its header. In `sfclass_monadic` and `quad_clone` that is a one-line swap at the existing test. In `quad_clone` the external branch returns before `ensure_object_pool_space` and `force_gcol`, so the APL clone's up-front reservation stays APL-only. The external side manages its own room.

`quad_base` needs more care. The architecture check lives inside the lambda given to `push_reference`, and that lambda must return a class slot. An external answer may be any number of library handles that still have to become class references, and `external_parent` pushes that itself. So I check before `push_reference`: I look up the slot and pooled offset, and if the object is neither APL nor ⎕WI I hand it to `external_parent`. The null and ⎕WI cases stay inside the lambda, returning 0 as before. Doing the lookup twice is cheap and leaves the APL path as it was.

Once these three call sites dispatch, `unbound_architecture` probably has no caller left in this file. I still need to search for other uses before deleting it rather than leaving it dead. The unbound case is not lost, because the external functions raise the same FILE I/O ERROR themselves.

Tests should cover these cases:
- ⎕CLASS of an external instance gives its class followed by each parent until the library answers null.
- ⎕CLASS of an external class object starts with itself.
- When even the first lookup is null, ⎕CLASS gives ⎕NULL.
- ⎕BASE and ⎕PARENT give the library's parent.
- ⎕CLONE with a count gives that many objects.
- A library without ClassRef or Parent gives DOMAIN ERROR "Architecture does not support call to get parent class".
- A library without Clone gives DOMAIN ERROR "Architecture does not support clone operation".
- An unbound architecture still gives FILE I/O ERROR.
- The ⎕WI and APL results are unchanged.